Two parts of the framework can give different answers to "which monitor is this window on?". The layered-window helper that returns a monitor's area or work area picks the screen sharing most of the window's area, or the nearest one. The screen object's monitor queries instead take whatever screen Qt has attached to the window. A window that straddles two monitors, or a child widget, can therefore be placed against one monitor by one caller and another monitor by another caller. Both should agree, so there is a single rule for which monitor a window belongs to.

Today GetMonitorWorkArea has its own anonymous-namespace helpers. GlobalArea takes the frame geometry for a top-level window, or the mapped rectangle for a child. NearestScreen picks the screen whose geometry overlaps that area most. If nothing overlaps, it picks the screen at the smallest squared rectangle distance. With a null window or at most one screen, it returns the primary screen. The TScreen side has a ScreenOf helper that simply trusts window->screen() and falls back to the primary screen. That is the root of the disagreement: Qt's association follows its own rules, which may lag or differ from the overlap rule, and for a child widget it reflects the top-level window, not the child's own rectangle.

I want one owner for that rule, and the screen object is the natural place, because application code already asks Screen for monitor rectangles. So I move GlobalArea, Area and DistanceSquared next to TScreen and turn NearestScreen into a TScreen::MonitorOf member that replaces ScreenOf. GetMonitorWorkArea then becomes a thin call: Screen->MonitorWorkArea(window) when workArea is set, otherwise Screen->MonitorRect(window). I would rather not keep the geometry code here and have TScreen call into the platform layer. The reverse direction is cleaner, because the framework owns Screen. This file then needs the Forms header, and no longer needs QGuiApplication or QScreen.

Edge cases. The null-window, single-screen and no-overlap fallbacks stay the same because the logic moves unchanged. The old function returned an empty TRect when no screen existed at all. I still need to check that MonitorRect and MonitorWorkArea cope with a null primary screen the same way. I also need to check that the global Screen exists whenever GetMonitorWorkArea can be called, for example early in startup. Any other callers of the old ScreenOf change behaviour with this move, so their monitor choice deserves a look.

Multi-monitor setups are hard to fake in tests. At minimum, a test should confirm that GetMonitorWorkArea with workArea set, and with it cleared, equals Screen's work area and monitor rectangle for the same window. A second check is that a null window gives the primary screen's rectangles.